Several parts of the code each carry their own copy of three low-level file chores: writing a whole buffer to a descriptor despite interruptions, moving a file to a name without ever replacing whatever already holds that name, and flushing a folder so a rename survives a crash. The copies have drifted apart. One falls back to a hard link but never checks the name first when links are unsupported, and they disagree on which errors trigger the fallback. Each chore should behave the same everywhere, so a move never silently takes another file's name.

Today the base files module has a private folder-sync helper, and writeFileAtomically writes its buffer with its own loop. Elsewhere the same work is repeated. The media library has a renameWithoutReplacing that returns a bool and leaves errno set, a write loop inside PendingMedium, and a member syncFolder. The index code has placeWithoutReplacing, a durable-write loop and its own syncFolder. The lock file has a third renameWithoutReplacing. That last one tries renameat2 with RENAME_NOREPLACE and then a hard link, and simply fails when link fails, with no look-then-rename step. The index copy does not treat ENOTSUP from renameat2 as a reason to fall back. The library copy only goes on to the last step when link fails with EPERM or ENOTSUP. These are real differences in behaviour.

I want one version of each chore in the files module, declared in its header. renameWithoutReplacing returns Result<void> rather than a bool plus errno, so the EEXIST code travels in the error and no caller depends on errno surviving between calls. The order is: no-replace rename; for EINVAL, ENOSYS or ENOTSUP, a hard link that refuses a taken name, with EEXIST reported as-is; otherwise an lstat of the target, EEXIST if anything is there (a dangling symlink included), then a plain rename. I keep the comment that another process could slip in between the look and the rename, because that window is real. The folder sync moves out of the anonymous namespace and treats an empty folder as ".", so writeFileAtomically can pass parent_path() directly. writeAll takes a string_view, retries on EINTR and returns false with errno set.

I could have made the lock file's stricter version, with no lstat step, the common one. But then the library and the index would lose the ability to move files on file systems that support neither no-replace rename nor hard links. The three-step version covers every caller.

The callers then need updating. PendingMedium::write and the index's durable write call writeAll. The index's placeWithoutReplacing becomes a thin wrapper that keeps its 0-or-errno contract. LockedFile::moveTo reads the code from the returned error. The library's retry loop checks the error code against EEXIST to decide whether to try the next timestamp. The private copies all go, and the lock file includes the files header.

Tests should cover these cases. A move onto a free name succeeds and the source is gone. A move onto an existing file fails with EEXIST and both files are left untouched. A move onto a dangling symlink also fails with EEXIST. writeAll writes a large buffer completely. The folder sync accepts an empty folder name without trouble.